The source layout is inconsistent. Long calls wrap in different ways, some lines run past the usual width, and short switch cases are split across several lines. I want one uniform style across the files so that later diffs show only real changes. No behaviour or user-visible text should change.

In IdentifyFP, the dialogs.Information call that reports the printer time and whether the display is connected is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which no longer matches how the rest of the code is being laid out. I plan to reflow it the way the formatter would: break right after the open parenthesis, indent four spaces, and fill each line up to the width limit. The message must stay byte-for-byte the same. That means "Vreme u Stampacu je:", the formatted time, "Display", then JE or NIJE, then " konektovan". The parenthesised ternary has to stay intact so the concatenation order does not shift.

Other files get the same treatment, and I will keep their reflow purely mechanical as well. Constructor initialiser lists move onto their own line, two-statement switch cases collapse onto a single line, and continuation indentation is corrected. While doing that, I also need to fix the lambdas in TFormServMenuArt that use fp_ without capturing this. They need [this], otherwise they do not compile. A test should check that the dialog texts are unchanged. A formatting check would probably be the best guard against the style drifting again.